Across the project, structs that describe how something is laid out or bound are named two different ways. Some end in "Spec", like the board form's connector and option descriptions, a form's frame table and the test helper for a master connector. Others are written as descriptions. The "Spec" name is easy to misread as a test specification or a formal spec. It does not say "a plain description of this thing". I want one naming convention everywhere, including in the card-merge tests' master connector helper, with no change in behaviour.

In this test file, `MasterSpec` is a small aggregate: connector type, slot count, master id, the positions left empty, and a list of `Fixed` slots. `MakeMaster` turns it into a `TConnector` through `model_test::MakeMaster` and then adjusts the pins for the fixed slots. `FindFixed` searches the same struct for a position. `MergeCase` holds one as its `Master` member. `GpioCards` and `HsmcCards` build instances with brace initialisation for the two GPIO headers and the two HSMC ports. Nothing about this is broken. The only issue is the name. It matches the `Spec` suffix used elsewhere, and that suffix is being retired.

Other parts of the project are changing in step. The board form's `TConnectorSpec` and `TOptionSpec` become `TConnectorDesc` and `TOptionDesc`. Their binding members become `Desc`. A form's local `TFrameSpec` becomes `TFrameDesc`, and call sites rename their `spec` locals to `desc`. The test should follow the same convention so that readers see one word for "description struct". Because this is a test-local type that carries no `T` prefix, I'll keep that style and call it `MasterDesc`. Renaming it only in the test, or leaving the test alone, would undercut the point of the change, which is a single vocabulary.

Only the type name changes here. The field names (`Type`, `Slots`, `MasterId`, `Empty`, `FixedSlots`) and the member name `Master` in `MergeCase` stay the same. The aggregate initialisers in the two tests keep their positional order, so the values land in the same fields. `MakeMaster` and `FindFixed` keep their names and bodies and only change their parameter type. The local `MakeMaster` in this file and `model_test::MakeMaster` are still told apart by the namespace qualifier, as before. I should search the rest of this file for any other use of the old name, such as the `RunMerges` signature or other tests, and also check that no shared test header declares `MasterSpec`. That check matters because leftover references would only show up at compile time.

There is no new behaviour to pin down. The existing `CardMerge` tests are the check: they must compile against the renamed type and pass unchanged, which shows that the header and port masters are still built with the same empty slots and fixed pins. A grep for `Spec` across the sources afterwards tells me whether anything still uses the old suffix.